The comment above `brokenInvariant` is wrapped at a short width that does not match the rest of the project's comments, so it reads awkwardly. Rewrap it to the wider line length the codebase uses, keeping its meaning, and tighten the wording slightly.

The comment describes what `brokenInvariant` checks for two copies at a quiet moment. Both must be in a remote game or neither. Every chat letter sent must be shown, in order. They must have the same cells, moves, totals and end, with one seen mirrored. It also notes that the function returns empty when all of these hold, and that it counts chat lines, divergences, stalls and finished games once per game through `finishCounted`. The text is fine, but it is wrapped at roughly 80 columns. Other comments in the project probably use a wider limit, so this one looks out of place.

I am rewrapping it to the wider width. I am also dropping the "and," before "until the end", so the list of invariants runs as parallel clauses separated by semicolons. The meaning stays exactly the same. The declaration and its signature are untouched, so no code changes, nothing else needs updating, and no test applies.